The console menu bar test checks related values one assertion at a time. The menu and id of each menu choice are checked separately, and so are the texts of the two top-level bar actions. When one of these fails, the report shows only half of the pair. Each pair should be checked as a unit, so that a failure prints both values together and it is clear which choice or item went wrong.

Right now the test takes each MenuChoice from host.TakeMenuChoice() and asserts choice.menu and choice.id in two separate EXPECT_EQ calls. For the last choice it checks choice.menu against 10 and then checks the id of yet another TakeMenuChoice() call against 0. The two top-level QMenuBar action texts, "File" and "Hide Menu", are also asserted one by one. I want each group compared as one tuple, so a mismatch prints the whole group. The shared Tie helper from support/Tie.h is already being brought into the other test files for this, so I include it here too rather than writing std::tuple by hand. The helper probably handles mixing QString with string literals, which std::tuple would not print or compare as neatly; that is worth confirming in the header.

One subtle case is the final comparison. It puts choice.menu and host.TakeMenuChoice().id into a single Tie. Order of evaluation doesn't matter here, because choice was taken before. The id still comes from the next queued choice, which keeps the current meaning: the queue is empty and yields id 0. The ASSERT_EQ on the action count stays ahead of the indexing, so the bar->actions()[1] access is guarded. The include order of QAction and QMainWindow gets shuffled, but that has no effect on behaviour. The test should still pin down choices (2,180), (11,180), the menu 10 with an empty follow-up, and the two labels in that order.